When the echo of a frame comes back different from what was sent, the transfer today does not stop. A lost byte shifts the count and the loader keeps going on garbage. When the device or its USB adapter is unplugged mid-transfer, nothing tells the loader either. Both faults should end a running transfer at once. The port should be closed and the button, LED and gauge turned off, as a switch-off leaves them, and one clear message should name the cause. Callers such as the command-line flasher should also be able to tell how the latest transfer ended.

Right now HandleEcho only counts echo bytes. Outside kCollectingEcho it subtracts the byte count from echoPending_ and logs. Inside it, it adds to echoCount_ and appends hex until the count reaches echoLength_. The bytes themselves are never compared with what was written. The existing test EchoMissingItsFirstByteKeepsCollecting shows the result. An echo missing its first byte still reaches the length once the checksum byte comes in, so a device answer is taken as echo and the protocol quietly desynchronises. A device that vanishes is no better. The port layer reports it, but the transfer has no entry point for it, so the session waits and the state stays "running".

I plan to keep the last frame sent in sentFrame_, reset echoMatched_ on each send, and check every echo byte against it in a MatchEcho helper. It returns SIZE_MAX on the first mismatch. I could instead compare the assembled echoText_ once echoCount_ reaches echoLength_, but that only works while collecting. It would miss short echoes of greeting answers and page commands, and it would catch a lost byte only after a device byte had already been taken as echo. Checking byte by byte catches both at once. One quirk has to be kept: the device keeps greeting until it hears the answer. So after the first echo byte of kGreetingAnswer, a kGreeting byte is skipped rather than counted as a fault. The skipped byte is not added to the matched count, so non-collecting echoes decrement echoPending_ by the matched bytes only.

On a mismatch I log what came, then call EndWithFault. HandleEcho returns false so VaComm1RxChar drops the rest of the event, and anything still arriving afterwards must send nothing. DeviceGone does the same with its own message, but only if a transfer is running. It must be idempotent, because the port may report it more than once. A TransferEnding value records the outcome: StartTransfer resets it to Running, StopTransfer marks SwitchedOff only if something was running, and Complete presumably sets Completed. A checksumReported_ flag probably keeps the wrong-checksum message to once per block; that needs a look in HandleEvent. The session wires comm_.OnDeviceGone to DeviceGone.

The tests should pin these down. An echo missing its first byte gives exactly one kEchoMismatchMessage, Ending() returns EchoMismatch, one log line is added, and the port, button, LED and gauge are all at rest with no further writes. A single changed bit in a page command echo also faults, while a greeting arriving inside the answer's echo does not. DeviceGone before any start says nothing. Called twice mid-transfer it gives one message, and a fresh start afterwards works from scratch with Ending() back to Running.